When an LV2 host instantiates the plug-in and memory runs out while the plug-in or its wrapper is being built, the allocation failure escapes through the C instantiate entry point instead of turning into a failed instantiation. Hosts expect a null instance when creation fails. Instantiation should fail cleanly under memory pressure so the host can report it and keep running.

Plugin::Create already returns null when the host offers no urid:map or when pluginClass.make() yields nothing usable as an iplug::IPlugProcessor. The other failure path is allocation. Constructing the IPlugAPIBase and then the Plugin itself, including scratch buffers sized from MaxBlockLength, can throw std::bad_alloc. Create sits behind instantiate, which is a C call, so an exception reaching it has nowhere proper to go. I will wrap the whole construction sequence in a try and map std::bad_alloc to nullptr. The unique_ptr already owns plug, so if the Plugin constructor throws partway, plug is freed on unwind and nothing leaks.

I am catching only bad_alloc, not every exception with catch(...). Out-of-memory is the expected failure here, and a broader catch could hide real bugs. Whether other exceptions can escape instantiate still needs a look. The header comment on Create must also list running out of memory as a null case. Forcing bad_alloc in a test is awkward. I can pin down the null contract through lilv instead: a host offering no features at all gets a null instance rather than a crash.